When the server listens on loopback, a web page the user opens in a browser can still send requests to it. A page under another host name or from another origin can move the focuser. Such requests should get a plain 403 before any device action. Requests using loopback names with the right port, or with no Host at all, should keep working.

Today TAlpacaServer::Front, the hook that runs before the library reads a body, does one thing. A device PUT with neither Content-Length nor Transfer-Encoding is handed straight to Device as an empty form. Nothing there looks at Host or Origin, so a browser page reaching the port under any name gets its move carried out. I will turn Front into the place where Host and Origin are checked. Checking there means a refused request is answered before its body is read. The decision goes in a pure function, RefusedOrigin, in its own header so it can be tested alone. It takes the Host and Origin values, whether a Host header is present, whether the listen address is loopback (IsLoopbackListen), and the port. Any non-empty reason is sent back with Text as a 403.

The tests should pin down both sides. Accepted: 127.0.0.1 without a port, localhost:port, [::1]:port, the same host echoed in Origin, and a request with no Host. Refused with a text/plain 403: a foreign name, a foreign name with our port, 127.0.0.1.attacker.test, localhost on the wrong port, a foreign Origin next to a good Host, and Origin: null. The move count must not rise for any refused request, and an end-to-end test should show the focuser stays at its position and is not moving. Dropping the body-less PUT shortcut needs a look. The test for a PUT without a body, and the new PUT/POST to an unknown path expecting a 404, must still get answered rather than waiting on a body. That is probably handled elsewhere now, and I need to confirm it. The header comment on Front changes to match.